The Measure dialog computes drawing scales unevenly, and sometimes wrongly. A small but sensible scale such as 1:200 can be rejected because the dimension value is small. An absurd scale can be rejected without a word, leaving an old scale in place. When a dimension joins an arc to a line, the result depends on which one was attached first, and neither order gives the same scale as a circle. The dialog should accept any scale from 1:1000 to 1000:1 and name the refused scale otherwise. A whole arc should measure from its centre. A dimension attached at an arc's end should be refused with a clear message.

Today the compute action turns a length and a dimension value into a scale only when the value's magnitude is above 0.01 and the dimension is not an angle. It then keeps the result if it is finite and positive. That threshold is on the value, not on the scale, so it judges the wrong thing. A part 0.008 long drawn 8 long is a perfectly good 1000:1, yet it gets no scale. In the other direction, nothing upper-bounds the scale. When the division is refused, the user hears nothing and whatever scale was there before stays. I want one rule for what a usable scale is, from 0.001 to 1000 inclusive, applied to the scale itself. The value is only tested against zero, so the division is never by zero.

For the check I use IsYrlScaleUsable rather than writing the bounds inline here. The same range has to govern the stored drawing scale handed to a new sheet and the scale typed on the View Setup page. Three copies of the bounds would drift apart. When the computed scale is finite and positive but out of range, the dialog drops its scale and reports it through YrlScaleRefusedTell. The message names the computed scale, states the range in both forms, and advises picking a different dimension. The dialog then returns -1 with the scale set to 0.

The arc problem comes from how a dimension end is read. For a half arc whose centre lies 50 from a line, a dimension of 100 gives 0.7 when the arc comes first and 0.3 when the line comes first. The first case apparently measures from an arc end, and the second probably from the line to the arc's chord. A full circle gives 0.5. The end reader needs to say whether the point it returns is a centre, so YrlDimensionEndGet gains a centre output. When the dimension attaches the arc as a whole (side 0), the arc stands for its centre exactly as a circle does, in either order. An arc 1e-9 short of full must not slip into some other path. The callers of YrlDimensionEndGet elsewhere still need a look for the extra argument.

An arc attached by one of its ends (side 1 or 2) measures from a point the centre does not stand for. Guessing would give a silently wrong scale, so I refuse instead. The dialog shows "The dimension is attached to an end of an arc" and asks the user to pick From and To by hand, the arc for its centre. The side array may be missing or shorter than the index, and then nothing is refused.

The edge cases I care about are the inclusive boundaries at exactly 0.001 and 1000, reached through different value/length pairs. One of those pairs is a value of 0.008, which the old threshold refused. Just outside the range, 0.0005 and 2000 must be refused with the exact message, and the returned scale must be 0. Expected values come from floating division, so near the edges I compare with a relative tolerance rather than exact equality.

The tests pin these down. Measure 0.005 against 1 now succeeds. The edge loop checks four pairs, and the refusal loop checks both the -1 result and the last displayed message. A MeasureArc fixture builds the line, the half arc, the near-full arc and the full circle. Each arc is attached in both orders and must give 0.5, and picking From and To by hand must agree. A separate test attaches the half arc by each end and expects -1, a scale of 0 and the arc-end message.